Both the screensaver form and the about box run their own copy of the "ask for the password before quitting" sequence. Each one starts the prompt's timeout, shows it modally, reads the result, puts itself back on top if it is topmost, and handles a wrong password in the same long, delicate way, including setting the ignore-mouse flag twice. The copies have already drifted apart in small ways. I want one shared password flow that both forms use, so a fix made to it reaches both places. What each form does for each answer must stay exactly as it is today.

Today FrmScrnSavr::EndScreensaver and FrmAboutBox::EndScreensaver each set giPassResult to PassPending, enable frmEnterPass's tmrtimeout and show the prompt modally. Then each branches on the result. Each form also has a private ResumeAfterWrongPassword, and the two are nearly identical: restore topmost, UpdatePrimary, DoEvents, show frmWrongPass modally, set gbIgnoreMouse, repeat the update and yield, hide the mouse, and set gbIgnoreMouse again because a mouse event during the yield may have used up the first one. The topmost restore is also written twice, once as an anonymous MakeTopmost in the saver form and once as FrmAboutBox::PutBackOnTop, and both are only applied when gbTopMost is set.

I plan to move this into a password flow module that both forms include. AskForPassword will return the result as an int16_t and probably do the pending/timer/modal steps. PutBackOnTop and ResumeAfterWrongPassword will become free functions that take the form. Inheriting these from a shared base form would also work, but both forms already derive from forms::Form, and free functions keep the change small. The private declarations come out of both headers, and MakeTopmost is deleted.

The edge cases sit in the branches, and I keep them exactly as they are. The saver treats any result other than PassWrong or PassCorrect as a cancel: it puts itself back on top and hides the mouse. The about box only checks PassCancelled and PassWrong, and every other result falls through to ShowMouse and QuitSaver. The early return while a report window is open stays the same. A test should drive each form through correct, wrong and cancelled answers. It should check that the wrong-password path leaves gbIgnoreMouse set, and that topmost is restored only when gbTopMost is set. The end-to-end rig now passes an LSAN suppressions file, so sanitizer runs do not report what the system libraries keep at exit.